The trailing comments on the MainWindowHooks members do not follow the project's formatting style. They are aligned as one hand-made column with a single space before the longest entry. Running the formatter over the header rewrites them, which adds noise to unrelated reviews. The header should match formatter output exactly, with no change in behaviour.

MainWindowHooks lists the std::function members the main window uses to open its dialogs and run desktop actions. Several members carry a trailing comment naming the form they open, such as TForm2 or TForm9, and whether it is modal. Today all of those comments sit in one column set by internalComparison, with one space before the comment. That is not what the formatter produces. The formatter aligns trailing comments only within runs of consecutive commented lines, and probably wants two spaces before each comment. The uncommented help and resultsPage split the first six members from parametersWindow and firstRunLanguage. fillReplacementLists then splits those from companionLaunch.

So I am realigning each run on its own, with two spaces before the comment. The first six get a column one space wider than now. The next pair and companionLaunch each move left to their own column. I am not changing the comment text, and I am not adding comments to help or resultsPage to make one big block. That would change the documentation, and it would still drift the next time someone edits the struct. This is whitespace only, so no test is needed. The check is that running the formatter on the file afterwards leaves it unchanged, and that the build is unaffected.